The offline test harness that drives the bridge library cannot yet exercise the new way the bridge tunes its presets. Tunings are now meant to be worked out on a background thread while the synthesizer already plays, and kept in a cache for later starts. The harness can only start the bridge with tuning fully on or fully off. Tests need three more things. They need to start the bridge the way the real program does. They need to point it at a tuning cache. They need to see how many presets have been tuned so far. They also need to measure a note's pitch a second time over its later, steady part, so that unlooped samples can be checked once their onset has passed.

Today OfflineBridge resolves a handful of entry points from the library and offers start(), which passes in_tune as 1 or 0 to the offline initialise. render_and_measure builds the notes from the events and starts the bridge with the settings' soundfont and in_tune. For each note it takes one window from the steady stretch and measures a single frequency, either as a pure tone or as a fundamental over several harmonics. There is no way to reach the bridge's background tuning path. There is no way to say where tunings are cached. There is also no second look at a note.

The bridge now measures a SoundFont's samples on a low-priority thread and installs the tunings when they are ready, so a test has to be able to observe that. I'll look up two more symbols in the constructor, Sonvex_TestOnly_SetTuningCache and Sonvex_TestOnly_TunedPresets, and wrap them as set_tuning_cache and tuned_presets. I'll also add start_tuning_in_background, which calls the same offline initialise with the value 2. I'm adding a method rather than turning the in_tune bool into an int. That keeps every existing caller of start() as it is, and the name says what the mode does. Because the symbols are found in the constructor, a library built without them probably makes construction fail, so the test build of the library has to export both.

In render_and_measure I'll call set_tuning_cache before start, using a new RenderSettings::tuning_cache. It defaults to empty, and empty means the tunings are worked out afresh for every render. That matches what the harness gets today, so existing tests are unaffected.

For the second measurement I'll fold the measure_frequency / measure_fundamental choice into a small lambda that takes a starting frame and an amplitude pointer. Then the first measurement and the later one share the same nominal pitch, search range and harmonics. The later frame is frame_at(from + remeasure_after_ms). I only remeasure when remeasure_after_ms is above zero and that frame still falls before last. Otherwise the window would be empty or reversed. The second amplitude goes into a local and is thrown away, so m.amplitude still describes the first measurement. remeasured_hz has to start as NaN alongside frequency_hz when the note is created. It then stays NaN when remeasuring isn't requested, when the window is too short, or when the note couldn't be measured at all.

For tests, the mistuned-samples test can now cover both unlooped A keys and check every note, not skip the last one. A new test should cover the background path with a per-process temporary cache directory. It should start the bridge in the background mode and pick program 1 on a channel before the tunings arrive. It should then poll tuned_presets until all three melodic presets are tuned and confirm the already-playing channel picks up its tuning. After that it should restart and confirm the tunings come from the cache at once.